When a salary is deleted, the cash advances (kasbon) it cleared cannot be restored precisely, because nothing records which advance rows a salary took and how much it took from each. The deletion should give back exactly what was taken, to exactly the rows it came from. Duplicate advance, instalment or THR rows should also become impossible.

Today the Kasbon, Pot_Pinjaman, Pot_Kendaraan and THR tables only have plain indexes on their identifying columns. That means nothing in the database stops two advances for one employee and period, two instalments of one kind for one salary, or two THR rows for one employee and year. The loan instalments also keep a remaining balance in Potongan, but advances have no record at all. Deleting a salary therefore has no way to know which advance rows it consumed. My plan is a Pot_Kasbon table keyed by the salary (NIP, Periode, Tahun) plus the advance row (Kasbon_Periode, Kasbon_Tahun), with the amount in Jml_Kasbon and a matching UNIQUE constraint. The four indexes become UNIQUE.

Existing databases need a version-2 step in steps(). It drops each of the four indexes, recreates it from the same Indexes text through a name lookup so the wording lives in one place, and creates the new table. I also register the table in tables() so that create() builds it for fresh databases. SchemaVersion still needs to move to 2. One edge case matters: if a database already holds duplicate rows, creating a unique index fails, so the upgrade will stop there. That is worth checking. The salary save and delete code that writes and reads Pot_Kasbon is probably still to follow. Tests should check that an upgraded database matches a freshly created one, and that a duplicate insert is rejected.